Printing and reading numbers beyond the double range currently leans on the compiler's `long double`, and its width differs from toolchain to toolchain. Where it is just a double, wide values such as a saved 1.79769313486232E308 cannot be held at all. The number text and wide-reading routines should work on a portable extended-precision value with a 64-bit significand. Results must be identical everywhere. Rounding must stay half-up on the exact value, right out to the largest, smallest normal and smallest subnormal extended magnitudes. The tests should show this.

The formatting side now takes the portable `Extended` in `GeneralNumberText` and `ExponentNumberText`, and `Read` returns `std::optional<Extended>`. So this test file no longer matches. Several cases still pass `long double` literals straight into `GeneralNumberText`, and they compare `ReadWideNumber` results against `long double` values. Doubles still go in directly: the `-1234.5` and `2.5E-7` cases and the calls with `value`. Other callers also pass `Extended(x)` and compare against plain doubles, so construction from a double is probably fine. The `long double` arguments are the ones I make explicit with `ExtendedFromLongDouble`. That keeps the reference side, `ReferenceDigits`, working from the long double while the code under test sees the exact same bits as an `Extended`.

For `ReadWideNumber` I compare `"-1.79769313486232E308"` against `ExtendedFromLongDouble(-1.79769313486232E308L)`, since that value lies beyond the largest double and needs the wider form. `"2,5"` can simply equal `2.5`. The `1E-400` underflow-to-zero check stays as it is, and so does the refusal list.

The existing sweep only reaches values a double can hold, widened. The point of the new type is the range past that, so I add a loop over extreme magnitudes at precisions 2, 15 and 18. These are the largest finite extended, the smallest normal `0x1p-16382L`, the smallest subnormal `0x1p-16445L`, a subnormal with a fractional significand, and a huge value just under `0x1p16001`. This pins down that the powers of ten above the 28-entry table, the `Pow(10, n)` fallback, and the subnormal handling in `RoundToSignificant` round exactly as the reference does. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad extreme does not hide the others. The reference still relies on a wide `long double` where the test runs, so these cases probably only mean something on such a toolchain.